When a parameter file fails to import because a value is out of range, the error names only the file's JSON key (such as "size"), which operators do not know. It should name the list as the window labels it, with the file's key alongside.

Today the import test only checks that the box text ends with "\"size\" 超出范围（0-51）", so the message tells the operator nothing about which control on screen is wrong. The window already has a label for each list (圆大小调整 for size), so the detail should read 圆大小调整（"size"） 超出范围（0-51）. The label comes first because that is what the operator sees, and the key stays in parentheses so the file can still be fixed. This detail sits below the box's first line, so I compare the section after the first newline exactly rather than a suffix. The first line is left unpinned here. The rest of the test stays as it is: one box, lists unchanged, nothing sent to the unit.

The save-file dialog call no longer takes a suffix. The fake toolkit therefore stops recording askedSuffix, and the export test must drop that assertion. The export test still answers with "p" and expects the yes/no question naming the existing file, with "要替换它吗？". When the answer is No, the old file must still hold "kept".